The random quicksort has a fast path for pivots that fall at an extreme of the range. Nothing checks that it behaves exactly like the plain algorithm. Inputs with long runs of equal keys hit that path most often, and that is where a mismatch would show up. We need assurance that, for ascending and descending sorts, it produces the same final order of equal elements and consumes the same pseudo-random draws. Outputs and later random sequences depend on both.

As I understand it, randomQuicksort::Sort picks a median-of-three pivot from three pseudoRandom::DrawModulo(n) draws, swaps it to the front and partitions with randomQuicksort::Del. Del takes a flag, passed here as ingenModsat. When the pivot turns out to be extreme, the real sort probably skips work instead of doing a full partition and recursion. That shortcut is only correct if it leaves the array in the same order and takes the same number of draws as the straightforward recursion would. Equal-key runs make the pivot extreme very often, and nothing currently compares the two paths.

Rather than hand-written expected outputs, I want a reference sort inside the test, SimpelSort, that is the algorithm in its plainest form. It draws three indices, swaps the median of three to position 0, calls Del with the flag false, and recurses on both sides of the returned index. Because it calls the same medianAfTre and Del, any difference can only come from the shortcut. Comparing the elements' marks instead of just the keys exposes differences in how equal keys end up arranged. To compare draw counts, I reseed with the round number, run each sort, and compare the next Draw() value. That is cheaper than instrumenting the generator.

Inputs come from a small local LCG so they are reproducible without touching pseudoRandom. Lengths are below 120, so each element's index fits in a char mark and stays distinct. Empty and single-element arrays are included. Keys come from at most six values, multiplied by 0, 1 or 2, which gives many zeros and long runs. Odd rounds sort descending. The failure messages carry the round number, and the index where relevant, so a failing case can be replayed.